The command-line transport only checks one kind of bad proxy setting: a server name with no usable port. A proxy host containing a blank, a host carrying its own ":PORT", or a host given with an "http://" scheme should also be refused. In each case the send should report no internet session and say "invalid proxy", never send elsewhere. This behaviour should be pinned by tests.

Today the command-line test only sets a proxy of "proxy.example" with port 0. It expects Send to return kNoInternetSession and the result text to start with "HTTP error: invalid proxy". Beneath it, HttpSession::Open is moving from a proxy-list string ("http=http://HOST:PORT") to a structured HttpProxy. Its host is a bare name, IPv4 or bracketed IPv6 address, without scheme or port, and Open fails when the proxy breaks the ProxyUrl rules. Building a list string probably let a host like "proxy.example:3128" or "http://proxy.example" end up as a different proxy than the settings intended. So I want those inputs refused at the command-line layer with the same outcome as a missing port.

Rather than write four near-identical tests, I turn the existing one into a table of host/port cases. The cases are port 0, an embedded blank, a host with its own port next to port 8080, and an http scheme. Each must give kNoInternetSession and the "invalid proxy" prefix, with the host streamed into the failure message of the kNoInternetSession check so a failing case is identifiable. The automation build strips an http prefix in its own test. I do not assert that behaviour here. The shared transport header now keeps only the result codes, and each build declares its functions in its own header. So this test must include the command-line one.